The canary bytes that the tests place after each output buffer to catch overruns are written as the hex escape '\x5A'. That value is the letter Z, but the escape hides this, and readers have to decode it to follow the overrun checks. The tests should write the sentinel as a plain 'Z' everywhere, in this file and in the related fixture, with no change to what the tests check.

Right now readProperties writes '\x5A' into the last byte of name and value, calls getNextProperty, and fails with "buffer overrun" if either byte has changed. lookUp does the same for field[33], name[64], picture[32] and info[32] around findName, and fails with "lookup overran a buffer". The fixture in the other test file builds an 8-byte canary string from the same escape and copies it after nameBuffer and valueBuffer. '\x5A' and 'Z' are the same char value, so swapping the spelling leaves the behaviour exactly as it is. The only gain is readability: the sentinel is now visible as a letter at a glance.

I thought about a shared named constant for the sentinel, but the value is only written and compared inside a few small test functions, and a literal 'Z' is already clear. Every write and every compare must change together. If a write used 'Z' and its compare still used the escape, it would still pass, but that is exactly the mismatch that makes the code confusing. Nothing new needs a test. The existing overrun checks should still pass unchanged, and they still detect a write past PROP_NAME_SIZE or PROP_VALUE_SIZE.